During a progressive run, the roll log does not follow new rolls. Text added to the end leaves the scroll position where it was, so the newest roll drops out of sight unless the user keeps scrolling down. The log should keep the newest roll in view. It should hold still while the user has scrolled away from the end or is selecting text, so that reading is not interrupted and what is highlighted is still what Ctrl+C copies. Once the user goes back to the end, by pressing End or by scrolling to the bottom, the log should follow again.

Today `AppendText` adds text to the layout, updates the scroll range when the line count changes, and repaints the changed offsets. It never scrolls, which matches its old header comment: "keeping the selection and the scroll position". `Relayout` already has a notion of sitting at the end: the top line plus the lines in view reaching the line count. It uses that to keep the end in view on resize. Appending does nothing like it, and that is the whole problem.

Following the end is simple. Check, before appending, whether the view is at the end. If it is, scroll to the last line afterwards. The check must come before `layout.Append`, because once the text grows the view is no longer at the end. I will pull the condition out of `Relayout` into `AtEnd` so both places share it. Then I scroll with `ScrollToLine(layout.LineCount())`. I expect that to settle on the last page, since `Relayout` probably relies on the same thing, but I still need to confirm it clamps.

Being at the end is not sufficient on its own. If a user presses in the last lines and drags, or selects with Shift+keys or Ctrl+A, the box must not move under them, or the highlight slides away. So I track a `selecting` flag. It is set on a left press, on a selecting key in `SelectByKey`, on Ctrl+A, and on the Select All menu item. It is cleared on release only when nothing ended up selected, so a plain click does not freeze the box. `SetValue` resets it along with the anchor and caret.

Something has to end a selection, and the natural signal is the user going back to the end. I considered comparing top lines between appends to detect scrolling. That cannot tell the user's scrolling from the box's own. I use a `scrolled` flag instead. It is set in `ScrollByKey`, which covers End and PageDown, and in a new `EVT_SCROLLWIN` handler. That handler skips the event so the scrollbar and wheel still scroll. `FollowsEnd` clears `selecting` only if the user scrolled and is now at the end. It resets `scrolled` and returns true when at the end and not selecting.

Two edge cases matter. A drag still holding the mouse capture must not be cancelled just because it reached the bottom, so the clearing also requires `!HasCapture()`. A user who scrolls while away from the end keeps `selecting` set. Because `scrolled` is reset on every append, only a scroll that lands at the end counts as going back. The selection itself is never discarded when following resumes; only the holding stops. The header comments for `AppendText` and the new members should state these rules.

The test should drive a real run through `RunModel` and `RollLogFollower`. I will roll a batch, assert the view is at the end, then leave it in some way. Rolling more must keep the top line and the selection unchanged, and Ctrl+C must copy the highlighted text. After going back, rolling must leave the view at the end. The cases to cover are:
- a drag, then release and End;
- wheel-style scrollwin events up, then far down;
- Shift+Up, then scrolling to the bottom;
- Page Up, then a click that selects nothing, then Page Down and End.